The atomic-file tests, like the rest of the sources, are not laid out the way the project's formatter would lay them out. Each run of the formatter therefore produces unrelated noise in reviews. This file should match the formatter's output exactly, with no change in behaviour.

This test file has drifted from the formatting that the project's formatter would produce. The helper writeText spreads a one-statement body over four lines. In MoveTransfersTheTemporaryFile, a scoped block that destroys a moved-from CAtomicFile is squeezed onto one line, with its trailing comment. The sibling sources show the same kind of drift: short one-statement bodies are spread over several lines, call arguments are rewrapped, and case labels are reflowed. So the real fix is to apply the formatter everywhere in one pass, not to hand-edit only the spots that catch my eye.

For this file that means writeText collapses to one line, and the block around `destroyed` expands onto its own lines. The comment "an empty shell must not remove anything" now sits after the closing brace. It must keep its wording so that the purpose of the check stays clear. Nothing semantic changes: the move from `first` still happens inside its own scope, and the later assertions are untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file as it is.